The port status list draws its table with no grid lines, so wide rows of port data are hard to follow by eye. The other record-list tables across the application (VLAN, trunk, IGMP, MAC, counters and others) should get visible cell grid lines too, so all tables look and read alike.

Today TPortStatusPage builds a RecordList::TRecordListView called m_List, creates the row model with its columns, and sets the model on the view. Nothing turns on grid lines. Many other pages build their lists the same way: trunk status, VLAN table, IGMP group list, MAC monitor, counters, and the DHCP entry list. I don't want each page setting view flags by hand. So I'll call a shared helper, Pages::ShowGridLines, from the common GridLines header on each list right after it's created. This page needs only two things: the include and that one call. It goes before the model is attached, just as on the other pages.

The helper's behaviour is defined in one place. It probably flips the view's grid setting and style, and that still needs a look. Sorting (TSortRule::WholeList) and the optional Security column stay as they are. A test should check that the port status view shows its grid whether the Security column is added or not.